When an XRECORD in a DXF file has no cloning flag (group 280) before its data, saving the drawing writes one anyway. Round-tripped files should keep the record as it was given. An Xrecord that never had the flag should come back without one.

Today the loader reads a 280 into the Xrecord's merge style only when it is the first non-frame group. If no 280 is there, the record keeps the merge style the object already carries. The writer in `DxfOut::objects` always emits `integer(280, x->mergeStyle())`, so a file that gave no flag gains one on save. `DxfKept` already holds record details the object does not model, and it has a `flags` int that only dimensions use. I'll give Xrecords a bit there, `kNoCloningFlag`, and have the loader set `keptFlags_` to it when no 280 is found. This seems better than adding a separate field, since the field and its path from loader to writer probably already work.

On output I skip the 280 only while the kept bit is set and `mergeStyle()` is still 1. I'm taking 1 to be the value a missing flag means, so this still needs a check against the merge-style default. If someone edits the merge style to anything else, the flag has to be written out. The documentation comment on `flags` should name the Xrecord use. The existing NoValueIsTaken test should check that the saved XRECORD for handle F has no "280 1".